The scene renderer takes the whole race session object, so the view layer depends on the session module that owns loading and playback. That couples drawing to session ownership, blocks moving the session out of the race layer, and makes it awkward to render from anything that isn't a full session. We want the renderer and its overlay hooks to take only the values a frame actually draws on (race data, view, playback, mark passings, per-boat frame state). Existing callers holding a session must still render unchanged.

Today DrawScene and the empty overlay hooks (UpdateWindAtTime, DrawTraceOverlays, DrawOverviewMap, DrawCourseOverlays, DrawWindClockOverlays, DrawWindStreamer) all take a RaceSession&, and the internal Frame struct holds a RaceSession& too. Inside, DrawScene only reaches into the race, view and other member values. It does not need the session type itself. Because of that dependency the renderer includes race/session.h, and the session can't live above the view layer.

I'll introduce a small bundle of references to those five values in the view layer and pass it by value everywhere a session reference used to go. Frame will hold the bundle rather than a session reference. Code like `RaceData& race = s.race` and `ViewState& v = s.view` keeps working, as long as the bundle's members are references with the same names. For the session side, I'll give RaceSession an implicit conversion to the bundle, so callers that pass a session still compile without edits. I considered having callers build the bundle by hand, but an implicit conversion keeps the change contained. One edge case: the conversion has to hand out references to the session's own members, not copies. Otherwise DrawScene's updates to the view, the frame state and FrameCount would be lost.

Along with this, the includes need sorting. boat_state and frame_state move to analysis, and time_bar moves to view. The renderer now pulls in model, playback_state and mark_passing directly instead of getting them through the session header. The header comment has to stop naming the session. A test should render a frame through a session and check that the session's view and frame state were updated, which pins down the reference semantics.